The single-crew month sheet only shows the rotation's shifts. It gives no way to record my own days, such as leave, sickness, a swap or an extra shift with the shift it names, or a note. Right-clicking a day should open a menu to set or clear such an entry. The entry should be drawn in the cell, with the rotation shift it replaces shown struck through. A screen reader should announce it, and hovering should give the same wording. The keyboard needs the same menu, opened with the context-menu key or Shift+F10.

Today SheetView paints each cell with its day number, its caption and its two halves of shifts. It also answers clicks through cellClicked and keyboard movement through focusedCell. Nothing reacts to a context-menu request, and nothing shows a per-day own entry. The model now carries an OwnMark per cell with a word, a shift, a note and colours. The view has to draw that mark and say it aloud. The view should not build the menu itself. The main window owns the own-days store and knows whether own days apply: a single view, a crew of one's own, a remembered start. So the view only emits dayMenuRequested(cell, globalPosition) from contextMenuEvent, and the window decides whether any menu opens.

For drawing, I add paintOwn, which places a tinted box in the right half. I also add a second font set, m_struckHalfTexts, with strike-out turned on, so the rotation's shift that the entry replaces still reads but is crossed out. The day number's left edge is already worked out inline for the caption. paintOwn needs that same value, so I factor it out into dayLeftOf rather than repeat the arithmetic.

For speech, ownEntryText produces "Swap: Nights" or "Leave, note: dentist". A plain Note reads as "Note: …". A cell without an entry returns an empty string. cellName appends this text, and I override event() so tooltip help events show the same string. Tests should pin down the wording of ownEntryText for each kind, with and without a note or a shift. They should also check that no tooltip appears and no text is added for cells without an entry.